After a retransmission timeout the link engine computes the next deadline from the oldest unacknowledged frame's send time. That deadline is already in the past, so the timer fires again at once. Each repeat should get a full timeout to be answered before the next one.

Right now retransmitDeadline returns the oldest outstanding send time plus rtoMs(). When onTimer fires, it marks the oldest frame due, counts a transmission and doubles m_backoff up to kMaxBackoff. The deadline is still anchored to that old send time, so it can sit at or before now. The timer then fires again immediately or very soon, and the backoff climbs without the repeat ever getting a chance to be acknowledged. The cause is the anchor, not the RTO value.

I'll record the moment the timer fired in a new member, m_lastTimeoutMs, in the header. I'll start it at the minimum int64 so it never wins before the first timeout. The deadline then becomes the later of the oldest send time and the last timeout, plus rtoMs(). That is the max of the two, not a replacement, so frames sent after a timeout still use their own time. I could instead stamp a new send time on the frame when it is marked due. That would affect RTT sampling and ordering, which probably relies on the original time, so I'd rather not.

A test should send a frame and let it time out at time T. It should then check that retransmitDeadline is T plus the doubled RTO, and that it is no longer in the past. It should also check that a frame sent after T still uses its own send time.